When someone interrupts a run, with Ctrl-C or a termination request, the program should end promptly. Today it can stay busy in long work before it quits: posing a large scene for --info, loading textures, or drawing and saving the first frame. A run asked for a screenshot or info should then end as failed, because nothing was written. A run with an open viewing window should end as a normal quit.

Right now `Run` installs the stop-signal handling through `CatchStopSignals` from "signals.h", and only some places probably notice a request. The deep loops never check for one: posing every placement for --info, loading each wanted material's image, the opaque and transparent draw passes, and writing the first frame. So a stop waits until that work is done. Quitting from inside the signal handler would skip destructors and could leave a half-written screenshot. Instead I add cheap stop points to those loops, which give up by throwing. I catch the throw in `SDL_main` beside the `bad_alloc` handler, so the stack unwinds normally.

I install the handling in `SDL_main` just before the `try`, so the setup and the catch sit together. The exit status follows what was asked for. It is 0 when neither a screenshot nor info (`Options::kNoInfo`) was requested, since that is a person closing the window. It is 1 otherwise, because nothing was written. In `WriteFirstFrame` I check before drawing and again after the swap, and not once `WriteScreenshot` has begun, so a write that starts always finishes. The --info posing loop checks only once every 0x10000 placements to keep the cost low. Tests should pin the exit codes: a stop during --info or a screenshot run gives 1 and writes no output, and a stop while only viewing gives 0.